Opening an EUC-JP or ISO-2022-JP (JIS) file in the viewer does not show Japanese text. The bytes are presumably treated as Shift_JIS and come out garbled. Such files should be shown decoded, and the info line should name the code ("EUC" or "JIS83"). The file's own bytes must still be kept so that save and dump give back what is on disk. Users who want the raw view can still turn on the existing "Mrawcode" setting. That setting should take effect at once and be saved with the others.

The display controller's tests only cover texts the pane holds as Shift_JIS (Legacy) or as the UTF forms. The surrounding code now knows the EucJp and Jis text forms. ConvertPaneForm can go through UTF-8 for both, an ISO-2022-JP text is held in the pane as EUC-JP, and PaneEucToJis gives the JIS bytes back. What still needs pinning down is what filedisp does when a detected EUC or JIS file is selected. It should set the pane to the matching form rather than decode as Shift_JIS.

I keep the pane bytes as they are for EUC and do not convert to UTF-8 on load. That way save and dump stay byte-exact, and the form alone tells the search, conversion and menu code how to read them. JIS cannot be shown with its escapes, so the pane holds EUC. PaneEucToJis must round-trip it to the original, including the escape back to ASCII before the CRLF. Mrawcode overrides detection and switches the open pane to Legacy with the same bytes. inisave has to write it under the "Menu" section.

The test writes one EUC and one JIS file. For the EUC file it checks the form, the untouched bytes and the "EUC" ending of the info line. It then toggles Mrawcode and checks that the form falls back to Legacy immediately, with the same bytes, and that the setting persists. After turning the setting off again it opens the JIS file. There it checks the Jis form, the "JIS83" info ending, and that converting the pane back yields the original escaped bytes.